The layout of a model-batch request is defined only inside the module's batch code: the header fields, the byte count, the per-shape capacity and the code that fills a request. A client that wants to send batches has to reach into module internals for them, or keep its own copy that can quietly drift from what the module checks. I want the request format and the building of such requests defined once, in code shared by client and module. The module should keep only the computing and the checks on what arrives. Behaviour and wire format must stay exactly the same.

Right now this file does two jobs. In its anonymous namespace it defines `BatchHeader`, four `int32_t` fields whose size is checked against `kBatchHeaderSize`. It also has `BatchBytes`, which computes `kBatchHeaderSize + 4 * ((layers - 1) + periods + models * layers)` in `long long`, and `ShapeFits`. Outside that namespace it exports `ModelBatchCapacity` and `BuildModelBatchRequest`. Both are client work: they size a batch, write the header, thicknesses, periods and resistivities into `moduleData`, put the kind into `moduleData2`, and fill the items with `ModelBatchItem(m, i)`. Only `ComputeModelBatch` and `ShapeFits` serve the module itself.

The problem is where these pieces live. The module's own definition of the format is the only one. Anything that builds requests, such as the tests that now include "model_batch.h", must link against module code to get it. The sampler side has the same issue: its `Prior`, `DataPoint`, `ChainState` and `ChainControls` and its Philox streams are moving into a common area too. So I'm moving the header struct, the byte formula, the capacity function and the request builder into a shared `common/sounding_request.h`. The struct becomes `ModelBatchHeader` and the formula becomes `ModelBatchBytes`. The module keeps `ShapeFits` and `ComputeModelBatch`. The other obvious option is a client-side copy of the layout next to the module's. That gives two definitions of one wire format with nothing to keep them equal, which is exactly the drift I want to prevent.

Once the header is shared, the module's `ShapeFits` should test the shared `ModelBatchBytes`, so the bound the client builds against and the one the module enforces come from the same expression. I'm also dropping the `kMaxBatchPeriods` alias and comparing against `kMaxItems` directly, since the alias only renamed it. The checks must not change: `layers` in 1..`kBatchMaxLayers`, `periods` in 1..`kMaxItems`, `models` at least 1, and the byte count at most `kModuleDataSize`. The formula has to keep `long long` arithmetic, because `models * layers` from a hostile header could overflow `int`. The `static_assert` on the header size and the zeroed `reserved` field need to move with the struct.

I also drop the `sounding.h` include here. I need to confirm that `kModuleDataSize`, `kBatchHeaderSize`, `kBatchMaxLayers`, `kMaxItems`, `RecordMagic` and `ModelBatchItem` still reach this file through `response_engine.h` or the new common header. The same goes for the common header itself, so that it builds without any module code.

Other places need updates too. The module tests switch their includes to the common headers. Any other caller of `ModelBatchCapacity` or `BuildModelBatchRequest` needs a look, to make sure it picks up the shared definitions in the same namespace, `vesk1::sounding`, and does not end up with two definitions at link time. The build has to put the common directory on the include path for both sides.

Tests should fix the format, not just check that it compiles. A request built by the shared builder must pass `ShapeFits` and give the same entries from `ComputeModelBatch` as before. `ModelBatchCapacity` must return 0 for layers or periods out of range and otherwise respect both the block size and `kMaxItems / periods`. A header whose `ModelBatchBytes` is one float over `kModuleDataSize` must be refused, leaving every entry at its NaN default.